Several test helpers list the entries of a folder in their own way. Each copy opens the directory, skips "." and "..", and collects the names. The restore end-to-end fixture has two such copies, the restore file writer test has one, and the process report helper has one. These copies should go in favour of one shared test-support way of listing a folder's entries, so the behaviour stays identical everywhere and is kept up in one place.

Right now RestoreE2E::tempFiles opens tempFolder() with opendir, reads each entry, drops "." and "..", and returns the rest. RestoreE2E::isEmptyFolder walks the same loop but only counts entries, and it treats a folder it cannot open as empty. The RestoreFileWriterTest fixture repeats the tempFiles loop almost word for word. The process report helper keeps a private namesIn and also its own fileText reader. All of these copies behave the same: if opendir fails they return nothing, and they return names in readdir order. I am moving that behaviour into a shared testsupport::folderNames. tempFiles then just returns folderNames(tempFolder()), and isEmptyFolder becomes folderNames(folder).empty(). This keeps the rule that a missing folder counts as empty, which the restore tests probably rely on once a temp folder gets cleaned away. A shared "is empty" or "count" helper would be a second helper for little gain, since building the list costs nothing in tests.

In this file the <dirent.h> include goes away. testsupport::namesBelow is already in use here, so the testsupport header it comes from is probably where folderNames belongs too. Still, I need to check which header the fixture includes. In the process report helper, namesIn and fileText give way to folderNames and readFile from a file-text header. A small test of folderNames should pin down three things: "." and ".." never appear, hidden names do appear, and a folder that does not exist gives an empty result, not an error.